The in-process benchmark of the work-order list says it times "the first packet of 10 rows … as the list's first fetch reads it", and its benchmarks are named as plain filters. It does not: it runs the filter on a server object and reads ten rows off the statement. There is no provider, no count of the selection, no packet and no wire. The wire benchmark now times the real first packet, so the two are easy to confuse when reading results. The names and the description should say exactly what is measured and point to where the client's view is timed.

Today this file gets the taskarions data module from the in-process database and calls one of its list filters: Filtrar_Ordens_entre_Datas, Filtrar_Ordens_pelo_cliente or Filtrar_Ordens_pelo_status_e_Data. It then runs readFirstPacket on qry_askarions. That helper opens the query and steps at most 10 rows, reading every field. Nothing else happens: no dataset provider, no packet encoding, no count of the whole selection, no socket. Yet the header calls it the list's first fetch, the helper is named after a packet, and the benchmarks are named BM_FilterBy…. In a results table these read as "how long the list filter takes for the user", which is not what they time.

This now matters more because the wire benchmark is being rebuilt around the real first packet. It drives a ClientDataSet through RemoteProviderAccess with a packet of 10, and that packet carries the count of the whole selection. It covers a day, a month and a year, an empty selection, and 5,000 and 5,001 live orders. It also has a SQLite C API floor that runs the filter's statements, reads 10 rows and counts the selection. With both suites reporting "first packet" numbers, someone comparing them would take this in-process figure as the server's cost of a first packet. It leaves out the count, which is probably the dominant term for large selections.

One option is to make this benchmark honest by adding the count and the packet building. That would duplicate what the wire benchmark and its floor already measure, and blur the one thing this file isolates well: the statement alone, in process. So I keep the measurement exactly as it is and rename it. The helper becomes readFirstTenRows, and the benchmarks become BM_StatementFirstTenRowsByDates, …ByClient and …ByStatusAndDates. The header says plainly what is left out and that the wire benchmark times the first packet as a client gets it.

The loop bodies, the rotation of start days and clients, the Args of 1, 7, 31, 365 and 730 days, and the millisecond unit all stay the same. The numbers should therefore not move, only their labels. Benchmark names are what results are keyed on. Any script, saved baseline or comparison that filters on BM_FilterByDates and the others still needs a look, and probably an update to the new names. Otherwise old and new runs will look like one benchmark vanishing and another appearing. I also want the header to state the limits in words, with no numbers beyond the 100,000 orders and 10 rows it already uses, so it cannot drift from the wire file.

To check it, the binary should build and list the three new names with the same five arguments on the dates benchmark. A run should give timings in line with the earlier runs under the old names. That confirms this is purely a relabelling and that the reading of at most ten rows per iteration is unchanged.